treediff mishandles symbolic links to directories. It always walks through them, even with -links 1 or 2, where only the link texts are supposed to be compared. Links whose text is "." or ".." are dropped with a warning instead of being compared like any other link. It also expands tree B on a second thread, but the file-tree library is single-threaded. With -links 1 or 2, links should be compared by their text and never entered. Only -links 0 should walk through them. "." and ".." links should count as ordinary links, and the output should stay the same otherwise.

Today treediff sets zbFileElement::SymbolicLinkWithDirectory to 1 before it expands anything, whatever -links says. Every link to a directory is therefore followed and its contents listed. With -links 1 or 2 that is wasted work, because CompareList then judges the link by its text. It also produces noise: a link whose text is "." or ".." is refused with "symbolic link point to a bad directory ( . or .. )", and with -trace it is reported as left out. The library now treats links to directories in three ways, Refused, Followed and Kept. Followed detects holding directories by device and inode, so "." and ".." no longer need the special refusal. For -links 1 and 2, Kept is exactly right: the target's type is resolved but the link is never walked. The usage comment should say that links are walked through only with -links 0. The -trace note should list only dangling links under -links 0 or 1.

The second problem is the thread. B is expanded by a std::thread while the main thread does A, except under -trace. The library header now says outright that trees are used from one thread. Failures go through the process-wide zbExtLastError, and every operation reads the class statics. Two concurrent expansions can therefore overwrite each other's error state. I will drop the thread and expand A, then B. This is slower in wall time, but the report stays correct and the reason given for a failure is the right one.

I don't want treediff to carry its own copy of the -links parsing, the unreadable-root message and the link-mode setup, because other verbs need the same logic. I'll use shared helpers in zbsvcVerbs. One declares the switch and another reads it with a maximum value (2 here), returning a non-zero status on a bad value. A third expands a tree and reports it if it can't be read. The helper that reads -links probably also picks the matching link treatment for directories, since treediff will no longer set the static itself. I need to check that against the helper before relying on it. The -trace setting stays as it is. The order of the checks is also kept: A must be a directory, then A is expanded, then B is checked, then B is expanded.

The comparison moves from CompareList's eight positional lists to Compare with a CompareOptions, returning a Differences struct. Its _ModeChanged list is filled only when the mode option is on. For printing, I pair each code name with a pointer to its Differences member and a flag saying whether the node belongs to B. Only the removals do, and for them the path is cut by the length of B's root rather than A's. Previously the sort broke ties on the code index. Since findings are appended in code order, a stable_sort by path alone gives the same result without carrying an index. With -q, the exit status comes from the Differences size.

There are some edge cases. A node can sit in several lists, for example both size and newer, and it must print once per code in code order. A root path with or without a trailing slash must still yield paths without a leading '/', and the existing check on '/' handles that. An empty result must print nothing. Under -q, failures must return 2.

Tests should cover the following. A "." link and a "../A/s" link present in both trees compare by text and are never listed inside under -links 1. With -links 0, a link to a sibling is walked but a link to a holding directory is not. The output order stays path-then-code. -trace no longer mentions "." or ".." links. The zbFileElement tests already cover the Kept and Followed cases.